Collecting a shop whose first page claims a huge page count keeps the readers going almost without end. The readers also fetch and parse pages long after the shop has run out of items. Some shops claim pages they do not have, and then serve their last page again or empty pages. Reading should stop once pages keep bringing nothing new, and it should never go past the most pages the marketplace serves for one search. The log should say why reading stopped. Switching the window's mode mid-read should not change how pages already being read are addressed, and no page should be parsed twice.

Today `PageReaders::start` takes the page count from the shop or list page as given and hands it to `m_state.startPages`. Five readers then take page numbers until the cursor is empty. Nothing limits that count, so a shop claiming something near the int range keeps the readers busy indefinitely. Each reader also reads the mode through a reference to the intake's `std::atomic<CollectMode>` on every page. If the user switches to single-item mode mid-read, `resultPageAddress` returns nothing. The `page` string then keeps the previous text, which is parsed again, so one page's items are appended twice. The existing test even pins that down.

I want two bounds. One is a hard cap: if `pageCount` exceeds `kMaxPages` (1000), I log a line saying only the first 1000 are read, and I clamp it. The other is a staleness rule: I keep a set of item ids seen since this start. After each parsed page I check whether any row's id is new. If none is, I count one more stale page, and after `kStalePageLimit` (10) stale pages in a row reading ends. This catches shops that repeat their last page and shops that serve empty pages. An empty page has no rows, so it counts as stale too. I prefer ids over comparing page text. Repeated pages might differ in markup, and the id set also covers a page whose items all appeared earlier.

The set, the counter and the `m_exhausted` flag are shared by five threads, so `pageEndsReading` updates them under `m_seenMutex`. Only the first reader that crosses the limit gets true, which flips `m_exhausted`. That keeps the "no new items in 10 pages" line in the log exactly once. `m_exhausted` is atomic so the loop condition can read it without the lock. Other readers may already hold a page in flight. They finish it and then stop at the loop check, so a few pages beyond the limit are fetched and their rows still appended. The test bounds allow for that: up to two more pages per reader. `start` clears the set, the counter and the flag under the lock before resetting the cursor, since a repeated intake must read the pages again.

For the mode, I drop the atomic reference entirely and pass the mode into `start`. Each reader's lambda captures it by value. The readers then address pages for the mode they started in, even if the window switches meanwhile. I also assign `page` on every pass, to an empty string when no address is built, so stale text is never reparsed. I considered keeping the atomic and only clearing `page`. That still leaves a run that is half shop and half nothing, and snapshotting the mode is simpler to reason about.

Other code has to change with this. The constructor loses its mode parameter, so `AddressIntake` stops passing `m_mode`. `countPages` gains a mode argument: `readShop` passes `CollectMode::Shop` and `readList` passes `CollectMode::List`, and it forwards that to `start`. The header needs `<unordered_set>` and documents the bounds.

For tests, the mode-switch test should now expect six fetches and each id exactly once. A parameterised endless-shop test should cover a shop claiming 2147483647 pages with three real pages and then a repeated last page. It should check that fetches stay under 3 + 10 + 2·5, that the row count lies within its bounds, and that the stop line appears exactly once. It should also cover empty trailing pages and a shop over the 1000-page cap, which should log the capping line.